When the game is started from the command line with a "-name" that matches no player, the lobby asks for the player only on the first entry, or on later entries while no player is chosen. Once a player is current, coming back to the lobby (for example after the host's game is lost) asks nothing. The player should be asked for at every entry into the lobby: once when a player is already current, and a few more times while none is chosen. It should not ask while a session is still open, because the peer already knows the player.

In COrvaneView::InitDualLobby the prompt is guarded by (LobbyFirstPass || !current) together with AskForPlayer, a document and the player-list background picture. Its loop calls RunPlayerRosterDialog up to six times, but only while the roster has no current player. So after the first pass, a current player means the dialog never opens. A cancelled dialog with no player repeats, and the existing test only checks "at least once" for that case. The user's promise is "asked at every entry", and the LobbyFirstPass/current condition is exactly what breaks it.

I'll drop the LobbyFirstPass/current part of the guard. I'll also make the loop run its first try unconditionally, (tries == 0 || no current player), while keeping the cap of six. That gives one dialog when a player is current and up to six when none is. I considered just removing the !current test from the loop condition, but that would show the dialog six times to someone who already has a player, which is wrong. Removing the first-pass check means I need another guard so the dialog doesn't pop up mid-session. I'll add !IsConnected(): under an open session the peer already knows who is playing, and a modal roster there would get in the way.

Edge cases: with a current player whose dialog is cancelled, the current player must survive and the lobby should show that name. With no player and every dialog cancelled, the dialog must appear exactly six times and then stop rather than loop forever. The offered name stays PlayerName as before. The host-loss end-to-end flow should now have the joiner see the roster dialog again after "Session Lost!" and keep Bob. Whether IsConnected() is already false by the time that lobby is rebuilt still needs a check.

The unit test becomes a loop over two cases, with no current player and with one. For the second case I set roster slot 0 to "Ann", clan 1, as current. The test keeps the watcher that cancels every modal and now pins exact counts: 1 when a player is current and 6 when none is. The "current" case also checks that LobbyName is "Ann" after the cancel. SCOPED_TRACE labels the two runs.